Tests and fuzzers that build their own throw-away registry store get an empty store: no mount points, no hives, and no keys behind the predefined user-mode keys. Only a machine's own store gets these when it opens. Code working on a scratch store should be able to lay down the same base layout, so it behaves like a real machine's registry.

Today the skeleton is built by BuildSkeleton. It sits in an anonymous namespace and walks kSkeleton. For each entry it splits the parent path into levels and creates whatever is missing inside a write transaction. The Hive constructor calls it right after dropping volatile keys on a fresh boot, then commits. Because the function has internal linkage, nothing outside this file can reach it. A test or fuzzer with its own Store::Txn therefore cannot get the same layout, short of copying the table.

I'll end the anonymous namespace just before the function so it gets external linkage. I'll rename it PrepareHives, since it is now a public entry point, and declare it in the header next to CurrentHive. The header comment will say that every machine's store gets this on open and that throw-away stores get it by calling it. kSkeleton and its entry type stay internal, so the layout itself is still not exposed. The Hive constructor calls the new name, with the same ordering and error path as before. It has to stay safe to run again on a store that already has the keys, because it only fills in what is missing. A test should prepare a fresh store, then check that the mount points and the keys behind the predefined keys resolve. Calling it a second time should also succeed.